Duty-schedule warnings need to treat a multi-month settlement period as one continuous span. A rest break that crosses from the last day of one month into the first day of the next must be checked. So must a week that starts in the earlier month. Otherwise real violations at month boundaries go unreported. A regression test covering a two-month period (June–July 2026) is wanted.

The ward test helper today builds a single shown month. Its duty helper stamps each duty with the plan's current year and month and appends it to the first month's per-day list. That means no test can describe a period of two tabs. I want three abilities: append the next calendar month as a second period month and show it; place a duty in a chosen period month with that month's own year and month; and reproduce what opening the earlier tabs does, which is refreshing their per-day and duty lists. Because the plan's year and month move forward when a month is appended, the existing duty helper must stamp from plan.months[0] rather than plan.year and plan.month. Otherwise first-month duties would silently get the wrong month.

The test should place duties across the month edge. One runs from 30 June 13:00 to 1 July 01:00, and another starts at 07:00 on 1 July, six hours later. The rule code probably has to walk both months' lists for rule "a" to catch that gap, so other rule code may need a look too. The test should also pin the July-only findings. Those are a zero break between 3 and 4 July and consecutive nights on 2–3 July. It should also pin the weekly rest warning "h" for the week of 29 June to 5 July, with the exact Polish message text and ordering the warnings produce.